The batch converter in velmora-convert still calls the engine through its old integer-coded entry point. Whatever else the engine now knows about a file is lost to the user: that only the first page of a multi-page file was converted, warnings about the input, and failure reasons finer than a bare code, such as a damaged file that ends early. Each converted file's report line should say when only page 1 of several was written, and warnings should reach stderr. Failures should explain themselves in the engine's own terms.

Today convertOne takes an EngineSettings (quality, smoothing, grayscale, optimise) and passes those fields to ConvertToJpeg as ints. It gets back an int result, which describeResult turns into words. The engine now takes a ConversionRequest and answers with a ConversionReport that carries the result, a page count and warnings. So I drop EngineSettings and let convertAll carry a ConversionRequest straight from the options, with main passing options.settings. That makes the batch settings match the engine's own request type instead of copying fields across, and new engine options then reach the batch converter without touching it. The catch is that the shared request has path fields. The convertAll comment must say they are ignored, and convertOne copies the request and fills in sourcePath and the temporary output path itself, keeping the write-then-commit flow as it is.

Failures go through describeFailure, which takes the whole report, so it can add detail such as the --salvage hint. On success, a small notesOn helper builds notes from the report. For now that is only "page 1 of N", and only when pages is greater than 1, so single-page files keep their plain line. BatchReport::converted gains notes and warnings: notes go in parentheses at the end of the size line, and warnings go to stderr, prefixed with the program and input names. Tests should check that a multi-page source gets the page note, a one-page source gets none, and warnings appear once per converted file.